How Xft.dpi in the X resource string becomes the desktop scale can't be tested without a live X display. The scale the program starts at for a given Xft.dpi (96 meaning 100 %, 144 meaning 150 %, a missing or non-numeric value meaning 1) needs to be checkable in a unit test, with no display present.

Right now xftScale takes a Display, fetches XResourceManagerString, and walks its lines itself. It looks for "Xft.dpi:", parses what follows, and returns dpi over 96, or 1 when there are no resources, no such line, or a non-positive or unparsable number. Because the parsing is tangled with the X call, the ScreenFit tests can't feed it a string. I'll move the line scan into ScreenFit as scaleOfXResources(const QByteArray &). It will keep exactly the same rules: the first Xft.dpi line wins, and ok && dpi > 0 decides. xftScale then shrinks to a null check plus the call. I'm not mocking Display, because a plain function over bytes is simpler. The header needs QByteArray, and the source needs QList for split.

The test should pin down three things. Tab and space separators both parse. Other Xft lines before or after the dpi line are ignored. "large" gives 1. It should also feed the read ratio into fittingScaleFactor for a 1366 by 736 work area with a scaled frame, checking 0.99 at 96 dpi and 0.64 at 144.